The rename methods decide where inserted text goes using bare integers: an option index from 0 to 4 and a direction where 1 means "count from the end". Callers pass long lists of positional arguments, which makes mistakes easy and the code hard to read. The placement logic should read by meaning while giving exactly the same results, including leaving the name unchanged when a stored index is out of range.

Right now `place` switches on `options.optionIndex` with literal cases 0 through 4 and a `default` that returns `base`. `atPosition` takes an `int direction` and treats `direction == 1` as counting from the end. Both encodings duplicate knowledge that the rule summary code also hard-codes, so I'm introducing a `Placement` enum and a `CountFrom` enum for these values. The `Options` struct gets `placement` and `positionFrom` fields. The split arithmetic stays as it is: `length - (position - 1)` from the end, `position - 1` from the start, and the early return when position is below 1 or beyond length + 1.

One trap is that stored settings can still hold values outside the enum. I'm taking the `default` out of the switch so the compiler warns if a case is missing. Then I'm putting `return base;` after the switch so that an unknown value, like `Placement(5)` or `Placement(-1)`, still leaves the name alone. Tests should pin that down, along with from-end positions such as 1, 3 and 7 on "abcdef". I'm also adding `withColons`, which turns "/" into ":" in `beforeText` and `afterText`, so callers can normalise the search texts in one place. Call sites such as `renameByInsert`, `renameByDateTime` and the rule summary have to move to the new option structs and enums. The tests need to build those structs instead of passing positional arguments.